Case-only renames in the file rename code misbehave in two ways. When a folder holds an audio file and a symbolic link to it whose names differ only in letter case, such as "bass.wav" and "Bass.wav", renaming either one onto the other's spelling goes through a free name. The audio is then replaced by a link to itself, and the rename reports success. Instead, the rename must be refused with "There is already a file called '…' in that folder." and both entries left as they were. Separately, a case-only rename of a file whose name starts with "~" must stay inside its own folder.

The case-only path in renameFileInFolder with LetterCaseRename::carryOut is meant for disks that ignore letter case. On such a disk the target spelling already "exists", but it is the same entry, so the code moves the file to a free name and then to the wanted spelling. It decides whether the existing target is the same entry as the source, and that decision probably follows links. A symlink "Bass.wav" pointing at "bass.wav" then resolves to the same file as the audio, so it looks like a second spelling of one entry. The two-step move then puts the link where the audio was and reports success. The same test has to treat the link and the file it names as two entries, whichever of them is being renamed.

I want the check to compare the directory entries themselves, without following links. A hard link and a name seen under another case are one inode under lstat. A symlink is its own inode. So a link onto its target, or the target onto its link, counts as an existing other file, and the usual error applies: "There is already a file called 'Bass.wav' in that folder." or the same with 'bass.wav'. I prefer this to special-casing symlinks by name. It keeps one rule for "is this the same entry". I expect renameWrittenFile to inherit the fix and give the same refusal for a listed link renamed onto its audio. That still needs a check, and its test should show the report entry unchanged.

The second fault is in how the free name is built. It goes through the framework's child-file call, which reads a name like "~Bass-renaming.wav" as a path of its own rather than a plain name in the folder. The file therefore travels through the working folder. That fails when the working folder is on another disk or has been deleted. I want to join the folder and the name as a plain child name, using the project's path rules, so that a leading "~" is only a character.

For edge cases, the link in the first fault can be relative ("bass.wav") or absolute, and the fix must hold for both. It must also hold for both directions of rename. For the tilde case I need a real case-only rename on the test's disk, which may be case-sensitive. A hard link under the new spelling imitates what a case-insensitive disk shows, so the code takes the free-name path.

The first test loops over four cases: relative or absolute link, renaming the audio or the link. It asserts the call fails with the exact message, the folder still lists exactly "Bass.wav" and "bass.wav", the audio is no link and still reads "audio", and the link is still a link that reads "audio". Each case runs in its own temporary folder under a scoped trace.

The tilde test creates "~Bass.wav" and a hard link "~bass.wav" beside it. It sets the working directory to a second temporary folder and deletes that folder, so any step through it fails. It then renames to "~bass" and restores the previous working directory before asserting anything. It expects success, a result path directly in the temp folder ending in "/~bass.wav", the folder listing only "~bass.wav", and the contents still "audio". The test file needs the path-rules header to build the tilde names as plain children.